Two rule source files each define their own copy of the same three helpers. Each one selects rows of a rule-owned table by a key, by a key that may be empty, or by an ID list. The copies sit under different names and can drift apart. One shared definition is wanted so that every rule selects these rows the same way.

Today one rule file has RowsByKey, RowsByIdList and RowsByKeyOrNothing, and another has ByKey, ByKeyOrNothing and ByIdList. The bodies are the same. Each builds "select * from" the table, filtered by the column in one of three ways: equal to a bound :aValue; or, when the value is empty, "where 1 = 0" so the columns are kept; or "in (...)" from IdListParams with the aIDS prefix. I am moving them next to SelectPacket in this shared namespace as SelectByKey, SelectByKeyOrNothing and SelectByIdList, returning dataset::TDataPacket. They are declared in the header with a comment that the table and column are always the rule's own names, never a caller's. ByCheckedKey stays local, because it is the one that takes a caller's table and checks it against the catalogue.

Every call site in both files has to switch to the new names, and the local copies go. Callers return TPacketVariant, so I should confirm that TDataPacket converts to it. The key and empty-value branches stay as they are. For the ID-list helper, the old comment says an empty list selects nothing and keeps the columns, but that depends on what IdListParams produces for empty input, so I'll check. Tests should pin down three things: a key match, an empty key giving zero rows with the columns kept, and an ID list of several values.